When a render is started from the window and I switch to something else, the desktop gives no sign of it. The task bar entry shows no progress, and nothing tells me when the render has finished or failed. I want the task bar to follow the render's percentage and to clear once the render pauses or ends. I want exactly one desktop notice when it finishes, naming the scene file. The name must show correctly even when it contains markup characters. If I stop the render myself, no notice should appear. A failed launch should still be reported.

The controller now builds a progress indicator from the window's progress bar and label. It forwards two things to the desktop. The indicator's rendered fraction goes to the task bar, which is set while a fraction exists and cleared when none remains. Its shown outcome goes to the notice, together with the decoded path of the scene being rendered. The window-level desktop test does not yet check any of this. I want a test that drives a render through the real window, with the window not active, and records what reaches the fake desktop services.

The new test takes three rows. The first is a fake renderer that reports 50% and then prints POV-Ray's Paused banner. I expect a progress update, then a clear, then one "Render finished" notice, so I wait for three calls. The second is a fake renderer stuck at 100% that I stop by clicking Render again after the first call. That should clear the task bar with no notice, because a stop by the user is not news. The third is the real POV-Ray, left to end by itself with Display=Off set through POVINI, so no preview window holds it open. It should also end with "Render finished". I keep the image at 64 by 48 so the real render stays short, and I give the wait a generous timeout.

The scene is copied to a file named with angle brackets and an ampersand. The fake notification server advertises body-markup, so the notice body has to arrive escaped as "d&lt;&amp;&gt;.pov". That checks the escaping rather than just the text. Afterwards I put the preferences back to the path the other tests use and remove the copied scene.

The assertions need some care, because the number of progress calls before the end depends on timing. So I don't pin the whole list. From the first clear onward, the calls must be exactly the clear followed by the expected notices, if any. The first call must not be the clear, which proves some progress went out. The clear must appear only once, so a pause followed by a stop does not clear twice or notify twice. After the final stop or the natural end I wait a little before the window goes out of scope, so a late notice has time to arrive and fail the comparison. Closing the window while it is still rendering goes through the controller's destructor, which now reports a user stop first. That should not add a notice either.

The existing file-menu test also clicks Render, with a renderer that probably fails to launch. With the new wiring, that failure now produces a notice on every desktop except the one without a bus. Its later comparison of calls would break on that extra entry. So I wait for that one call, or for none without a bus, and then clear the list before checking what the file menu hands over.

The new slot and its data function need declaring in the private slots section. The controller test file changes alongside this one, to cover the label, title and bar values, so this test can stay focused on what the desktop receives.